The Ogg page checksum is computed in two places: once when reading chained Ogg links, and once in the Ogg writer, which keeps its own private CRC table. The two can drift apart. Writing and reading Ogg pages should share one checksum with one definition, so that pages we write always pass our own check.

Today PageLength in the Ogg links code checks a page in three steps. It runs Crc over the first 22 bytes, then over four zero bytes in place of the stored checksum field, then over the rest of the page from byte 26. It accepts the page only if the result matches ReadLE32 at offset 22. Separately, the writer's PageCrc builds its own 0x04c11db7 table and runs it over the whole page, which still has its checksum field at zero. I will move the three steps into a public OggPageChecksum(Page, Size) that is declared in the header and documented as needing at least 27 bytes. PageLength will call it. The writer will drop PageCrc and call it too, so both sides share one definition.

I am keeping the zero-substitution form rather than the writer's whole-page form. A reader cannot zero the field in a page it is only inspecting. The writer zeroes the field before it stores the checksum, so the two forms give the same result there. That means the writer's output should not change. The header needs <cstddef> for size_t. A test should round-trip a page the writer produced through PageLength, and it should check that a flipped body byte makes PageLength return 0.